Several of the end-to-end test sources, including the file-kinds tests, still have many lines that run well past the project's column limit. There are long expected-output strings, skip messages, request-target vectors and one-line loops. The files do not match what the formatter produces, so any later edit turns into a noisy reformat and review diffs get harder to read. Bring these test files into line with the project's formatting style. Nothing about what the tests check or how they behave may change: every expected string, request list and skip condition must stay the same.

The file-kinds tests were written with long lines. Some examples: the `kTuned` and `kTunedLog` initializers built with `Lines({...})`, the range-for in `Names` that inserts filenames on the same line, and the expected "not currently recording from Roku1. Sending \"home\" command." line that appears in two tests. Others are the `GTEST_SKIP()` messages under `UnderWine()`, the `{std::size_t{250}, ...}` loop in the 255-byte path test, and the designated-initializer table in the planted-links test. The neighbouring watchdog, usage/app-ID and hostile-peer tests have the same problem. The formatter's column limit is shorter than these lines, so running it over any of these files would rewrite far more than the edit touched.

I want a mechanical reformat only. I'll apply the project's formatter so the result is exactly what it would produce, rather than hand-wrapping. Hand-wrapping would drift from the tool and come back as churn the next time someone formats. So long string literals get split into adjacent literals. Expressions break after `=` or before `<<`. Single-statement `if` and `for` bodies move to their own indented line. Argument lists wrap and align under the opening parenthesis.

The riskiest part is splitting string literals. Adjacent literals concatenate, so the split is harmless only if no character is lost or added at the seam. For the idle line I'll check that "Sending " keeps its trailing space and the next piece starts with "\"home\" command.\r\n". The same goes for the Wine skip messages ("are kept " then "in the Win32 unit tests") and the long SageX lines in the watchdog cases. The skip message in the folder-refuses-new-files test comes out with an odd short piece, "that ". That happens because the formatter re-breaks the existing literal pieces instead of joining them. It reads poorly in source, but the text it yields is unchanged, and I'd rather accept it than hand-edit against the tool.

In the planted-links table, the settings and root's-link entries of the `cases[]` array no longer fit on a line. The formatter then puts each designated field (`.label`, `.file`, `.nobodys`, `.target`, `.log`) on its own line. It also aligns the trailing comments on the struct members (`nobodys`, `target`, `log`). The short "log, nobody's link" entry still fits and stays on one line. The trailing comment on the `room` computation moves with its expression onto the continuation line, so it still explains the "/" plus subfolder subtraction.

The work extends to every test file over the limit, not just this one. That covers the watchdog `Outcomes` table (one field per line), the ternary in its `Targets` expectation, the `RequestTargets` expectations and `WriteFile` calls in the usage and app-ID tests, and the `kIdle`/`kRecording` constants and `Case` rows in the hostile-peer test. Other test files may need the same pass, and I'll check them. No production code or headers should change. If the formatter touches anything outside the tests, that needs a look before it goes in.

No new test applies here. The proof is that the suite passes exactly as before, with the same expected outputs, request targets and skip behaviour under Wine and as root. A second check is that running the formatter again over these files produces no further changes. Comparing the preprocessed string contents before and after is a cheap extra check that no literal seam changed.